The fake window that the game tests drive has drifted from the game it imitates. It hard-codes its own timer intervals and opening prize captions, records sound cues as bare file names, and logs reel changes as picture numbers. Tests therefore check visibility one control at a time and compare strings that mean little on a read. The fake should take intervals and symbols from the game's own definitions, report cues as the game's cue values, and let a test read the reels and the pay area in one readable check. It must also follow the switch of symbols to a typed enumeration.

Today FakeWindow keeps four separate maps: captions, label visibility, picture visibility and button enablement. The constructor fills them by hand, including a list of dollar amounts for the lbAmount labels and literal intervals for the four timers. Every write goes through record(), which only appends to the log while recording is set. playWave counts cues and stores the text after the last slash. setReelPicture logs the entry number and only accepts entries from 1 to 8. Symbols now become an enum class with symbolCount and symbolName, and Cue moves into its own header with values such as spin, bell, coinsWin and police. So the fake's integer-based helpers, drawFor(int) among them, no longer fit.

My plan is to fold label visibility, picture visibility and button enablement into one map keyed by control name. All three are a single on/off per named control, and keying by name lets one show(control, visible) serve labels and pictures alike. Using on_.at rather than operator[] in the setters means an unknown name throws instead of quietly creating an entry. Timer intervals come from timerIntervalMs, so the fake cannot disagree with the game. The opening captions go: the constructor now only sets what the window design actually starts with, which is the pay table showing and the prizes hidden. The recording flag goes as well. The log always grows, and tests clear it or take it.

For readability, the reel log line uses symbolName, and reels() renders all three windows as names. A window that shows nothing, or shows the foreign picture, prints "-". payArea() lists the visible pictures and then the visible lbAmount labels in a fixed order. A test can then say the area is "img50bill lbAmount_6" after a bonus win instead of looping over labels. Cues become typed: cueAt matches the full path against cuePath(folder, file) for each known cue file. An unknown path still reaches the log but stays out of cues, so tests can write ElementsAre(Cue::spin, Cue::bell, Cue::coinsWin).

For timers, I am giving deliverNextTick a deadline instead of keeping a separate nextDue helper. It starts from the deadline as the earliest time and skips timers due later. When it finds a strictly earlier timer it clears the collected set before appending that timer, and otherwise it just appends the timer. A timer due exactly at the deadline is delivered, and simultaneous timers are still gathered together for the tie shuffle. runTimers can then probably be a loop over that call, which likely moves into the header along with caption, visible, enabled and takeLog. The existing tests still call those.

Still to check: openAbout, showForeignPicture, reelEntry and ScriptedRandom::script leave this file. I need to confirm that the window interface and the tests no longer call them, or that they live elsewhere. The Qt form test and the pay-table code must use Symbol values, casting where reelShows still takes an int. The entry bound now reads symbolCount, which keeps the same upper limit of 8 because emblem is the last entry.

Tests should pin down several things. A loss leaves both buttons enabled, and the next press follows at once. A win's pay area reads the prize picture plus its amount label, and it returns to the full pay table on the next press. Cues come out as Cue values in play order. A tick exactly at the deadline is delivered, and nothing past it is. A foreign picture reads as "-".